Several CLI test files each carry their own copy of the same check for a failed command: it returns the expected exit status, prints nothing on standard output, and prints exactly one line on standard error that begins with "drapier-cli: ". The copies have already drifted apart. Some tests also check things that belong elsewhere; for example, the ctime tests inspect the top-level --help overview. I want one shared definition of what a CLI error looks like, used everywhere. I also want the overview's usage lines checked in one place, and the ctime tests kept shorter and limited to ctime.

Today the ctime test file defines a local ExpectFailure. It runs the CLI with "ctime" prepended, then checks four things: the status, an empty standard output, standard error starting with "drapier-cli: ", and exactly one newline in standard error. It returns nothing. Because of that, the test for moments before 1900 runs the same arguments twice, once to check the failure shape and once more just to look for "1900" in the message. The general Cli test and the convert test have their own loops that repeat the same four checks, each slightly reworded. This duplication is the real problem. If the error contract changes, for instance to a different prefix or a multi-line reason, every copy has to be found and edited.

A shared ExpectCliError header that all the CLI tests include fixes that. It should take the full argument list and the expected status, run the four checks, and return the CliResult. Returning the result matters. Callers can then make their extra assertions on the same run, such as the "1900" check or convert's reasonStart prefix, without running the CLI again. In this file, ExpectFailure shrinks to a one-line wrapper that prepends "ctime" and forwards the result. I keep the wrapper rather than writing "ctime" in every call, because every test here is about that one command. One thing I lose is the argument join that the old version streamed into its failure messages. I should check whether the shared helper adds a trace of the arguments, since otherwise a failing case in a loop is hard to identify.

The table of malformed argument lists can become space-separated strings split with SkipEmptyParts. That is easier to read, and it still works because none of these arguments contains a space. The empty string has to produce an empty list, and SkipEmptyParts does that, so the "no arguments" case is kept. Later cases would silently change meaning if someone added an argument containing a space, but none of the current ones do.

The check of "--help" for the ctime usage line moves out of the ctime help test and into the general Cli help test. That test already runs "--help", so it can check several commands' overview lines in one loop, ctime included. The ctime help test keeps its checks on "ctime --help" itself.

For tests, the remaining checks should still pin down a few things. Every malformed case exits with status 2. Dates on either side of the storable range exit with 1. The pre-1900 message names 1900. The overview still lists "  ctime NUMBER | --date YYYY-MM-DD --time HH:MM". I should also confirm that CliExpect.h pulls in RunCli and CliResult, because this file's Output helper still calls RunCli directly.